Many test fixtures repeat the same four-line boilerplate to lay out a program folder: set the overwrite option, declare an error string, call setupProgramFolder, and report the error. A single shared helper for tests is wanted so that fixtures stay short and consistent. It should still fail loudly, with the setup error visible.

Today each initTestCase builds a SetupOptions, sets overwrite to true, declares a QString error, and wraps setupProgramFolder in QVERIFY2 so the failure message surfaces. This file needs nothing beyond the defaults, so it only adds that noise before its addProduct calls. Other fixtures vary only by fields such as demoData, today or registerName, yet still repeat overwrite and the error handling. I want one test-support function, layOutProgramFolder, that takes a path and an optional SetupOptions, forces overwrite itself, and reports the error. Callers can then just QVERIFY its result. A QVERIFY inside a helper would not stop the calling test function, so the helper returns a bool and leaves the caller to check it.

Since the helper sets overwrite, fixtures that pass their own options must drop their own overwrite line. The folder-setup test that deliberately passes a forced register name must still end up with kasa=002 in the marker file. The helper has to print the setup error, probably through a qWarning, or failures lose their explanation.